The window and the command line both work on a program folder and its settings, but each one opens and caches the folder separately. Today the window's draw history builds its own cached engine history from a folder string, and the main window owns its own settings store. The result is two copies of the same state and two code paths that can drift apart. The window's draw history should work on the same program object the command line starts from, sharing its folder, its settings and the engine's cached draws, with no change in what the user sees.

Right now DrawHistory takes a QString folder that ends in a separator. It builds the path by appending DrawFile::kFileName, turns the string back into a filesystem path for every DrawFile, and owns a unique_ptr to a CachedHistory built in its constructor. forget() rechecks that private cache, and engineHistory() hands it out. The core already has a Program type that holds a folder and its settings and lazily makes a CachedHistory. The window can use that one instead of keeping a parallel cache.

I'll have DrawHistory hold a Program reference. file() becomes DrawFile(program_.folder()), and path() comes from file().path() rather than from string concatenation, so the separator rule no longer matters. engineHistory() and forget() go through program_.history(). Since the unique_ptr goes away, the out-of-line destructor isn't needed either. For this to compile and behave the same, Program::history() has to return CachedHistory& rather than HistorySource&. It also has to build on a plain DrawFile instead of checkedDrawFile, because a missing or damaged file must fail at the engine's first read, as it does today, and not when the cache is made. The constructor's initial eurozahlMax read keeps its try/catch. The history is lazy now, so constructing DrawHistory no longer touches the cache.

MainWindow must create the Program before the DrawHistory and keep it alive longer. I'll make it own a unique_ptr<Program> and point store_ at the program's settings so the settings are loaded only once. The settings load error is read from there too. The existing test only has to build a Program from a temporary folder and a settings path. It should still pin down that an unchanged file isn't read again and that forget() makes the next read and the engine's recheck see changes.